The skip-press fade test keeps two parallel arrays, one of labels and one of inputs, and picks from both by an index that is hard-coded to 3. Adding or reordering a press means editing both arrays and the count, and a mismatch would go unnoticed. I want the test to loop over the presses themselves, so each case is written once.

Today the test in HeardFade loops `press` from 0 to 2. Each pass uses `presses[press]` as the SCOPED_TRACE label. It then builds a `pressed` array of FrameInput values inside the loop body and passes `pressed[press]` to TakeInput. The inputs are KeyPressed('_'), Clicked(0, 0) and Held(INPUT_JOYSTICK_ONE, CENTER, true), and they pair with the labels only because the two arrays happen to share an order. I'll iterate directly over an initializer list of those three FrameInput values, bound by const reference, and feed each one to TakeInput. That drops the index, the count and the label array. It also keeps the loop in the same shape as the other tests that now loop over FrameInput lists.

Dropping SCOPED_TRACE costs the per-case label in failure output. A FrameInput has no obvious name to print, so I'll keep the mapping as a comment naming space, the left mouse button and action button one in order. What the test pins down stays the same. Each pass resets with StartFade(FADE_NONE, 0.0f) and ScreenDisplayTimer = 300. After one press, it still expects exactly one effect from EffectsStartedByOneFade and a status of FADE_OUT.